The protection commands (Pack, Recover, Revert and the saving and security options dialogs) hold on to a notebook while a modal dialog or question is open. If that notebook is closed or otherwise lost in the meantime, say by a timer or a second start, the command carries on with a stale notebook when the user answers. Instead, each of these commands should stop and tell the user why once its notebook is gone.

Right now the host interface passes a plain TNodeRoot& to ChooseNotesToRecover, EditSavingOptions and EditSecurityOptions. Recover, Pack and Revert take a raw nb pointer before they ask a question or open a dialog, and they use it again afterwards. While the dialog is up, the event loop runs, so the notebook can be closed underneath the command. Nothing in the current code notices that. I'll make the host methods take a TNotebookBinding& instead, so the dialogs can cancel themselves when the notebook goes away. The recover dialog uses CancelWhenLost and checks IsLost after exec. On the command side, I'll create a binding before each wait and call ReportIfLost afterwards, so the user is told why the command stopped. The same applies to saveFirst in PackNotebook, since saving may ask for a file name. I'm not just re-checking the pointer after each dialog, because the pointer itself may be dangling by then. The binding tracks the notebook through m_service. Revert binds the node rather than the notebook.

The header also needs notebook_binding.h. I have to update the OptionsDialog member-pointer type, the default implementations, the form's override, and the test host. The recover dialog's constructor reads target.Notebook() and has to handle a null result. Tests should run a whileOpen hook that closes the notebook mid-dialog. They should then assert that nothing is recovered or applied, that NotebookOptionsChanged is not called, and that the dialog was shown for the right notebook.